The account statement window's header shows the account's floating credit, in the label named leverage, taken from the session's live account record when the statement is requested. The summary below it shows the statement's own end snapshot, so the two can disagree: at sign-in the header reads zero, and after a quote moves it reads an older floating result. The header should show the same moment as the summary.

Right now `showAccountStatement` fills `leverageLabel` from `account->Leverage` before the request goes out. That value is the session's floating credit, computed from whatever the core has valued so far. The summary rows come later, in `accountStatementUpdate`, from the server's `EndInfo` snapshot. Just after sign-in the core has not valued the positions yet. If a quote moves on the server before the session hears of it, the header goes stale against the summary. I'll set the label in `accountStatementUpdate`, at the point the summary rows are set. It will use the statement's own credit: the group's percentage of `EndInfo->UnrealisedPL`. I'll reuse the same arithmetic `applyFloatingPL` does, taking it out into a static `floatingCreditOf` so the two formulas cannot drift apart. For the group I use the snapshot's `GroupId`, falling back to the session record of the account. With no statement or no end snapshot, the label is cleared rather than left showing the previous account.

A test should open the window right after sign-in and expect the label to equal the summary's floating P/L of 398.00, since the group credits it in full. Then it should move the quote on the server, ask again, and expect both to read 548.00.